Demo-driven test runs aren't repeatable. The program seeds its random generators from the machine's counter at start-up and at each new game, so draws before a battle differ from run to run, and fighters' first turns change order. Tests need the same random sequence every run.

At start-up, StartGame seeds crt::srand and gRandom from CPrecisionTimer::Counter(), and CDVGame's constructor reseeds crt::srand from the counter again at each new game. A test can seed the generators itself before a battle, but how many draws the game takes before that point depends on the seed it started with. So what comes after is not stable either. CDemoDriver::Open already pins the script clock for a similar reason, so a fixed seed belongs there too, and Close should clear it. I'll route both seeding sites through one place that answers with a fixed seed when one is set and the counter otherwise. That keeps normal play unchanged, and I'd rather do this than patch each seeding site with a test-only branch. A constant on the driver keeps the value visible to tests.

Clearing the seed in Close matters, or a later non-test run in the same process would stay fixed. The start-up path reduces the seed modulo 0x7FFF for crt::srand, while the new-game path passes it whole. A test should check that after a new game, gRandom still stands in the sequence of the driver's seed within some bounded number of draws. It should check the same for the C run-time generator, judged from its next three draws against the LCG sequence started from that seed.